The recording-failure test only checks for the viewer's recording notice after the session has ended, and then accepts any notice that arrives. It should confirm that a viewer is told about recording while the session is live, before disconnecting, and is told nothing when recording fails.

Today the loop over the recording cases joins a viewer, marks it, and shuts the link down right away. Only after ShareEvent::Ended and the log lines are checked does it drain Control::Recording messages with a 200ms wait and compare whether any arrived against c.recording. That order hides the point that matters. The notice is meant to be sent before the session looks at its first picture, so a viewer should already have it while still connected. A check after shutdown would also pass on a notice that only turned up late, for example during teardown.

I'll move the check to just after mark(viewer, host) and ask for a single notice with next_control. When c.recording is true it gets a generous 10s, so slow setup doesn't make the test flaky. When it is false it gets a short 300ms, since there we are only confirming that nothing shows up. Then it asserts that notice.has_value() equals c.recording, and the old loop after the log check goes away.